Configuring the packet rows behaves badly in several ways. Over Modbus TCP, an address or count above 65535 is quietly sent modulo 65536, and a request whose address plus count runs past the register space is accepted on both links. Rows are built only for the link chosen at configure time, so switching link afterwards sends stale or empty requests. When a checked row is refused, nothing tells the user which checked packets will not go out. Out-of-range rows should be refused on both links. Both links' requests should be ready after configure. The log should name the checked packets that fail.

Today Configure calls either ConfigureTcpRow or ConfigureSerialRow, depending on the link, so each image holds only one link's request. The TCP path masks the address and count with 0xFFFF, so 70000 goes out as 4464. It adds the typed count to a long long total, which is then clamped into int. An unknown functionIndex pushes "命令字错误！", yet the request is still built with function 0. The serial path also masks the address and count. It compares the masked count against SerialCountLimit and never checks that the address plus the count stays inside 65536.

The root problem is that range errors are treated as serial-only quirks, or not treated at all. I want one RangeError that both links share. It refuses an address outside 0..65535 or a count outside 0..65535. It also refuses an address plus count above 65536, so a request ending exactly on register 65535 still passes. Both builders receive that string. BuildSerial and BuildTcp each return their own refusal instead of pushing into the errors vector. Configure then keeps only the error for the chosen link, so a serial-only refusal such as function 6 stays silent under Modbus TCP.

Building both links every time is what makes a link chosen after configure work. The alternative would be to rebuild on link change, but that would quietly change what the user configured. So PacketImage needs a tcpBuilt flag and a sendsOn(link) check, which probably go in the image header. The slave, function, start and count fields keep describing the serial request, because the serial reply is judged by them. Function 50 must still take its fixed "01320004" with count 1. In BuildSerial it returns before the range check, so it is still sent on serial even with a bad address. The point labels need the values each link actually sends, so I will add ImagesAsSent. For TCP it reads slave, function, start and count back out of the 12-byte request, with count 0 when the row was not built. For serial it zeroes the count of rows that cannot be sent.

The total count can drop the long long and the clamp. After the range check every image.count is below 65536, and there are at most 30 rows, so a plain int is enough. That also removes the need for <algorithm> and <limits>. Rows refused by range count 0. Rows refused only by the serial checks keep their count, which matches the test expecting 5 + 7 + 7 + 4. For checked rows that are refused, I record the 1-based packet number in refusedPackets. RefusedPacketsLine then joins those numbers into the log line. The panel's Configure probably needs to print that line after the per-row errors, and that still needs a look.

Some edge cases need care. LenientInt can return negative values, which RangeError catches. A count of 0 builds a TCP request, but sendsOn rejects it because it checks tcp[10] and tcp[11]. The hex texts take the numbers cast to unsigned 32-bit values, which is fine because every value is range-checked before formatting. The slave check of 0..255 stays serial-only, since TCP uses header.unit.

For tests, I need to pin down a few things. 65416 plus 120 is accepted and gives "0104FF880078". 70000 over TCP is refused with "地址 70000 超出 0～65535", and an unchecked refused row stays out of refusedPackets. Serial-refused rows still report sendsOn(Tcp). TCP configure reports no serial-only errors. refusedPackets lists only the checked serial refusals, and the totals follow the new rule.